The index's stored posting lists are not checked strictly enough when read back. A list can have trailing junk, or skip-table entries that disagree with the list itself, and still decode as valid. Damaged rows should be rejected as corrupt instead of silently giving wrong postings.

The bit reader can walk a list, but it cannot say how far it has got or whether anything meaningful is left. So a list reader that has consumed every posting has no way to tell a clean end from bytes that keep going. I want two small queries on the reader. The first is the count of bits consumed since a given start: the bytes passed times 8, minus the bits still held in the buffer. The second checks for a padded end. It refills, then requires that the byte pointer has reached the end, that fewer than 8 bits remain, and that those remaining bits are all zero. That matches how a writer pads its last byte.

Callers then compare the list reader's position against each block's table entry. They also require a padded end once all postings are read. Decoding a whole list now reads its block table too, so the table can be checked.

Edge cases:
- `fill` must run before the check, so that held bits are counted correctly.
- A list that ends exactly on a byte boundary holds zero bits. The mask is then 0 and the check passes.

Tests should cover:
- trailing non-zero bits
- an extra trailing byte
- a skip entry that is off by one bit